When the program is installed in a standard layout, with the binary in PREFIX/bin and its data in PREFIX/share/zizavizerovo, restore-template cannot find the default template archive. Today it only looks for PluginTemplate.zip beside the program. It should also find the archive in the installed location, and the usage text should say so.

Right now, when --archive is not given, runRestoreTemplate builds the path as executableFolder(inv.program) plus "/" plus kTemplateArchiveName. That works in the build tree and in the Windows zip, where the archive sits beside the binary. An installed package keeps data under share/zizavizerovo next to the bin folder, so the default points at a file that is not there. It also hard-codes "/" instead of the host separator. The create command has the same default-location need for the PluginTemplate folder. So I'm putting the lookup in one shared helper, shippedPath, in the options code, rather than adding a second fallback inside this command.

The helper checks beside the program first, then the installed share folder. If neither exists, it returns the path beside the program, so the error message still names a sensible location. An explicit --archive bypasses the lookup entirely. The usage text gains a line about ../share/zizavizerovo. A test should pin down that the archive is found beside the binary, found in the installed layout, and that the beside path is the fallback when it is in neither place.